The preview scene lets every caller reach straight into its internals. Tests and windows index its public mesh array, read its engine pointer, and read its material, background-material, light and bump-texture ids as plain fields. The objects window even builds meshes itself through the raw scene handle, catching engine errors directly. I want the scene to own its state behind a narrow read-only surface, with loading an object done by the scene as one step. Callers and tests should stop depending on how the scene stores things, so its internals can change without breaking every window and test.

Today PreviewScene exposes previewMeshes as a public container indexed by size_t. It also exposes engine, materialId, backgroundMaterialId, lightIndex and bumpTextureId as public members. In browse, Form3 pulls main_.scene() into a local and checks ready(). If the slot's mesh is null, it creates one via s.scene->CreateMesh with the description text. Then it calls loadModel and prepareMesh and catches KLError. scaleLostFocus also grabs the mesh by reference out of the array. So the objects window knows the engine's mesh-creation and error types, and that is what I want to stop.

My plan is to make the fields private and give the scene read accessors: previewMesh(int), engineInitialised(), materialId() and the like. The "create if null, load, prepare with scale" sequence then moves into one scene call that takes path, description and scale together. It throws a scene-level error carrying a description, so Form3 catches that and passes error.description to reportLoadFailure. I could keep the array public and just add helpers, but then nothing stops the next window from poking it again. Hiding it is the point.

previewMesh taking an int removes the static_cast<size_t> noise at the one test call site that had it, the start-up loop. Form3 can hold a scene_ reference taken once in its constructor from main.scene(), which also serves listPath. The ready() guard in browse must stay before loading. A load failure must still leave the text box showing the chosen path and report through reportLoadFailure. scaleLostFocus needs the same treatment, going through the scene rather than mutating the mesh reference directly. I'll check Form1 and any other window for remaining direct field access.

The tests only change in how they read state: start-up, editing and objects-window tests move to the accessor calls. Their expectations stay as they are. Examples are scale 0.01 after "-20" is clamped to 1, vertex count 4 for flat.x, and the mesh visibility and sphere-mapping checks after loading settings. Those behaviours should hold unchanged, which shows the encapsulation kept the scene's behaviour intact.